Preference files that end their lines with a bare LF, with no CR, are half-read today. Section tags are found, but every parameter under them is missed and returns the caller's default, so a setting like a font size of 18 silently comes back as 9. LF-only files should be read line by line like CRLF files. Adding a parameter to such a file must put it on a line of its own and leave the existing lines and their endings as they are.

The current test, LfOnlyFile_FindsTagsButNoParameters, records the present behaviour. SeekTag finds "Grid Settings" and "Font Settings", but GetParamValue returns the default for "Grid State" and "Font Size". So tag lookup already handles LF-only text, and parameter lookup probably splits lines on CR (CR-only lines are already read like CRLF) and never sees a line end at a bare LF. I want LF, CR and CRLF all to count as line ends when parameters are read. The parsing should probably share one notion of line end rather than gain a separate LF-only path.

Writing needs care. SetParamValue after a tag seek inserts a new "name = value" line. I will not normalise the whole file to CRLF. The existing lines keep their LF endings, and only the inserted lines and an unterminated tag line get CRLF. The new entry goes right after the tag line, ahead of the parameters already there. The awkward case is a tag on the last line with no newline after it, such as "[Last]" at end of file. The insert must first end that tag line with a CRLF, then add "X = 2\r\n", so the new parameter never lands on the tag's line.

The test should load an LF-only file whose last tag has no trailing newline and check that both existing values read back. It then sets one parameter under the first section and one under the last tag, and compares GetData against the exact expected text. That pins both where each line goes and which endings appear. Finally it seeks each tag again and reads back the new values 41 and 2.